The program keeps its own state files, such as run journals and ledgers, in its state folder. Today, if one of those names is a symbolic link, reading and saving both follow it. Saving can then overwrite, or even create, whatever file the link points to, and reading can take up a file from outside the folder as if it were program state. State files should never go through a link: reading one that is a link should fail with an error, and saving should put a real file of the program's own in the link's place. The file the link points to must not be touched.

SaveFileSafely and ReadSmallFile follow links today, and for user-facing files that is deliberate. The existing test ReplacesContentKeepsPermissionsAndLinks checks that saving through link.ini updates reelsmith.ini and leaves the link in place. I can't drop that behaviour everywhere, because a user who links their settings file expects the link to survive. So I'll give both helpers an explicit choice about links. Settings keep following them, and the program's state files ask for links not to be followed. That beats a separate pair of functions, since the atomic write-and-rename logic stays in one place.

For reading in that mode, I check the path itself without resolving it. If it is a link, I return false, fill in the error and leave the bytes empty. That includes a dangling link. For saving, the rename of the temporary file over the name replaces the link entry itself, so I must not resolve the target first, as the following mode does. The dangling case matters most: following it would create gone.txt. The temporary file also must not be left behind in the folder.

The test should run both a live link and a dangling one. For each, it checks that reading fails with a non-empty error and empty bytes, and that saving succeeds. It then checks that the name is no longer a link, holds "state", and reads back fine in the same mode. At the end, outside.txt is unchanged, gone.txt does not exist, and the folder holds exactly the three expected names. The run journal store then needs to use this mode in FindInterruptedRun and HeldJournal::Save, and the set-aside reason should mention the link. The ledgers probably need the same, which I still have to check.